The sender's side reads the same score body in two places, each parsing the JSON by hand. The outbox checks it and the poster describes a refused score, and the two can drift apart. The wanted outcome is that a stored score body is read in exactly one place, with the same rules the outbox applies, and that the poster reuses that reading. Refusal messages should then name the score and player from those already-read values.

Today the outbox's IsScoreBody parses a body and checks for a JSON object with string "game", "name" and "id" and an int64 "score", then throws the result away. The poster's Describe parses the same body again with its own, looser checks: it never checks the type of "score", and it falls back to "a score". I want one reader next to ParseSubmission in the score protocol code. It should return the four members with their JSON types and apply none of the table's limits, because the table judges those and a sender shouldn't refuse what the table might take. It returns nullopt on a parse error, on a non-object, on any missing or mistyped member, and on a "score" that is not int64. Unknown members are ignored.

Putting this here rather than in the outbox lets the poster and its error-body reading share the protocol header. DecodeRecord then stores the result in a DecodedRecord, so Describe can format from std::to_string without reparsing. A test should pin that a score outside int64, a fractional score, or a non-string name gets nullopt, and that valid bodies round-trip every member.